Tabs inside PRE blocks and in plain-text files each turn into a single blank. Text laid out in tab-aligned columns, such as tables, code or aligned listings, collapses and loses its alignment. Inside preformatted text, a tab should move to the next tab stop every 8 columns of its line, the way a text viewer shows it. Outside PRE a tab should stay one blank.

The scanner's ReadNormalised turns every tab into ' ' before the parser ever sees it. So PreParser and the plain-text path in ParseText can only push_back Sc.Ch into pending, and a tab is indistinguishable from a space. The fix has to start in the scanner. I'll add a ChIsTab flag on THtmlScanner. ReadNormalised sets it when it converts a tab, and GetCh clears it on both its fast path and its slow path. Keeping the blank conversion as it is leaves every non-PRE consumer alone, so a tab in ordinary text still collapses to one blank.

In the parser, one helper, AddPreChar, serves both PreParser and ParseText. It appends the character, or for a tab it pads to the next multiple of TabColumns (8). The column is the current section's Buff size plus pending.size(). Sections start per line, and FlushPending moves pending into the section once it holds more than PrePiece characters, so only both together give the line position. Text inside tags like <b> and decoded entities already sit in Buff, so they count. When there is no FSection, the column is just pending. The tests should check a tab at the start of a line, a tab after 8 full columns giving 8 blanks, a column reached through <b> and &amp;, a tab outside PRE staying one blank, and the text-file case where the tab after ten columns reaches column 16.